What `reg get` prints for a registry value should be accepted, word for word, by `reg set` and `expect reg`. The same should hold for hotkey modifiers: the text written for any modifier value should parse back to that value, even when some flags have no name. Text data that the registry would store differently should be refused instead of being altered without notice. Today a script cannot safely paste back what it was shown, and a value can come back changed. Round-tripping must be exact, so that scripts can record a state and check it later.

There are two text forms to pin down. The first is hotkey modifiers. `parseModifiers` reads named flags joined with `+`, or a number, and `modifiersText` writes them back. A value whose bits all have names is written as names, so 0x1001 becomes "ALT+KEYUP". A value with an unnamed bit, such as 0x20, is written as "0x20". The open case is a mix of named and unnamed bits. The rule I want is that if any bit has no name, the whole value is written as a number. Then 0x21 is written "0x21", because the number always parses back and a mixed names-plus-hex form would need its own grammar. The full 32-bit value 0xFFFFFFFF must work both ways. 0x100000000 must be refused instead of being truncated.

For modifiers, the test should check more than the expected written text. It should also check that parsing the written text gives the original value. That makes the round trip an invariant for every case in the table, not just for the cases I happened to think of.

The second form is registry values. `reg get` prints `RegValue::describe()`, which gives a type word followed by data words. `reg set` and `expect reg` take those words after the script tokenizer has split the line. So the honest test runs the described text through `script::parseLine`, the same path a script uses. It then feeds the first word to `parseRegValue` as the type and the rest as data, and it also calls `matches()`. The sample values should cover the awkward shapes: a dword, the largest dword, an sz with a space, an expand_sz with percent signs, a multi_sz whose second string contains a space, and binary data including 0xff. This brings the termsim script syntax header into the automation tests. That dependency probably needs a look in the build.

A dword is described with its decimal in parentheses after the hex. Accepting that decimal back creates a trap: "0x2A (41)" must not be taken as 42 just because the decimal part is ignored. The decimal should either be left out of the input, or, if present, be the number's own. Both `parseRegValue` and `matches` need to enforce this.

Text values have their own edge cases. An sz holding an embedded NUL would be cut short when stored. A malformed UTF-8 sequence would come back with a replacement character. A multi_sz string with a trailing NUL would end early, just as an empty string already does. Each of these would store something other than what was typed, so `parseRegValue` should refuse them with a reason. That matches how it already refuses an empty multi_sz member. The tests for this belong in the existing bad-data table: NUL inside an sz, an invalid three-byte sequence in an expand_sz, a bare 0xFF in a multi_sz, and "a\0" in a multi_sz.